qmfiles prints file names and paths as raw bytes. A name whose bytes are not valid UTF-8 makes the `--json` output invalid UTF-8, so JSON parsers reject it. In the text output, control characters such as newlines, tabs and escape sequences pass straight to the terminal, and names with spaces or quotes cannot be copied back into a command.

JSON output should always be valid UTF-8 and still let a reader recover the exact bytes, with a separate byte-for-byte form of each path. Text output should show names and paths as shell words that can be pasted as they are.

Today `jsonString` works byte by byte. It escapes the quote, the backslash, `\n`, `\t`, `\r` and other bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. Valid UTF-8 comes out fine. A byte that is not part of a valid sequence is copied too, so the JSON literal stops being UTF-8. The text form of a string value is the raw text, so a name containing a newline or an escape sequence prints as exactly that.

I want a lossless encoding that stays valid UTF-8. The existing `utf16` already maps each stray byte to U+DC00 + byte, which is how the File Manager reports such bytes. I'll walk the string through `utf16` in a small helper, `forEachCharacter`. For each character it passes the code point and the original bytes, and it passes -1 for a stray byte. A lone low surrogate in the 0xDC80–0xDCFF range marks a stray byte, which is always 0x80 or above because ASCII bytes are always valid. A high surrogate followed by another unit becomes one supplementary code point. I take the byte length from the code point, so the slice of the original text stays aligned. `utf16` probably never yields a lone high surrogate from input it accepts, but that pairing assumption needs a check.

With that helper, `jsonString` writes a stray byte as `\udcXX`, which Python reverses with `surrogateescape`. It escapes controls, the quote and the backslash through the shared `appendJSONEscape`, and copies valid sequences unchanged. Some consumers want the raw bytes without surrogate tricks, so I'll add `jsonBytes`. It writes each byte as one character, with bytes 0x80 and above as `\u0080`–`\u00ff`, so decoding as Latin-1 gives the bytes back. The alternative of escaping every non-ASCII byte inside `jsonString` would garble ordinary accented names, so the two jobs stay separate.

For text output, `shellWord` returns the text unchanged when it is non-empty and holds only ASCII letters, digits, `%+,-./:@_`, or printable characters beyond ASCII. Otherwise it builds runs:
- Ordinary characters go inside single quotes.
- A `'` closes any open run and is written as `\'`.
- Controls go inside `$'...'`. That covers bytes below 0x20, 0x7F, the C1 range 0x80–0x9F, and stray bytes. Bytes 7 through 13 use their letter escapes `\a`…`\r`, and every other byte uses three octal digits. For a C1 character that means octal escapes for both UTF-8 bytes.

The empty string becomes `''`. This needs a shell with `$'...'`, such as bash, ksh or zsh. Plain POSIX quoting cannot carry control bytes readably, so I accept that limit and document it. I also add `diskName`, which turns `/` into `:` in a File Manager name to give the name as it is stored on disk.

Several other places have to change with this:
- The header comments describing each encoding.
- A `Value::name` that pairs `jsonString` with `shellWord`.
- A JSON-only `Value::bytes`.
- The usage text, which should explain the shell words, `\udc80`–`\udcff`, and `pathBytes`.
- The HFS name line in the tool, which should show its name through `shellWord`.

Callers that print names probably still need switching from `Value::string` to `Value::name`.

Tests should pin down several cases:
- A name with a stray 0xFF byte gives `\udcff` in JSON, round-trips through `surrogateescape`, and gives `\u00ff` through `jsonBytes`.
- A supplementary character is copied as its four bytes.
- Shell words: `a/b.txt` stays unchanged, an empty name becomes `''`, `it's` becomes `'it'\''s'`, and a tab and an ESC inside a name come out as `$'\t'` and `$'\033'` between quoted runs.
- A C1 character is written in octal, while a non-breaking space stays plain.